Catenary wires are always drawn, whatever their layer. Layer visibility hides other objects, but a wire on a hidden layer still shows up in the compiled drawing. Wires should follow their visible state so that switching a layer off hides them, and switching it back on shows them again.

The new test builds a span with one wire placed on layer 5 and stateFlags set to 0. Right after loading, the document compiles one line for it, since the loader marks every object of both lists visible. After UpdateLayerFlags runs with the file's settings, where only layer 0 shows, I expect no line. Once layer 5 is added to GlobalSettings' visible layers and the flags are updated again, the line should come back. The symptom is that the wire is drawn no matter what, so the catenary compile path probably skips the visible check that other objects get, or UpdateLayerFlags never touches the wire list. I still need to look at which of the two it is.

The cleanest approach is for the wire compile to check the same visible flag as everything else, and for UpdateLayerFlags to cover wires. I don't want a separate layer lookup done while drawing. The test should pin down all three states, including turning the layer back on, so a flag that never gets reset is caught.